The fast case conversion always uses the single letter-conversion routine built for the host. Other versions of that routine, such as narrower vector widths or a plain fallback, are never run against the byte-by-byte reference, so a bug in one of them would go unnoticed until it reached a machine that picks it.

I want every version to be run, in the tests and the fuzzers, and shown to give exactly the same output and sink calls as the reference. Normal callers should see no change.

The rules of the conversion should also be documented on the converter that users actually call, not only on the test reference.

Today `CaseConverter::feed` calls the free `convertLetters` from case_letters.h. It works through the chunk one window at a time, with the window fixed locally at 64 * 64 bytes. For each window it fills one CR mask per 64-byte block. It then walks the CRs to end lines. When a new line turns out to have the other direction, it converts the rest of the window again from `next`, using a second overload that takes no masks. Only the one implementation the build chose is ever run, so the tests compare one path against `CaseStepper` and nothing else.

My plan is to inject the implementation. The constructor takes a `const ByteKernels&` that defaults to `fastestByteKernels()`, so existing callers are unchanged, and `feed` calls `kernels_.convertLetters`. That leaves one entry point. The re-conversion after a direction change therefore passes `nullptr` for the masks instead of using a separate overload, and every kernel version has to accept a null mask pointer. I prefer this to a template parameter: a runtime reference lets the tests loop over all versions the machine supports without making a new converter type for each. `FastCommentStripper` gets the same constructor, so both runs are checked the same way.

The window size can no longer be a local constant. The `crMasks` array and every kernel's mask output must agree on it, so it has to come from the kernels header as `kMaskWindow`. Keeping the block walk tied to that shared constant stops a kernel and the converter from disagreeing about how many masks exist. Because `kernels_` is held by reference, `fastestByteKernels()` must return an object that lives for the whole program, probably a static one. That still needs a look, or the default argument would leave the reference dangling.

Since `CaseStepper` now lives with the tests as the oracle, the rules have to be written down on the converter itself. These rules cover where lines end, that the CR LF is always written, the Shift-JIS lead and trail handling, and the Sink interface. The stepper's comment shrinks to a note saying it is the oracle.

The edge cases to watch:
- A lead byte at the very end of a window has to carry through `afterLeadByte_` into the next window.
- The re-conversion must start with `afterLeadByte_` false, because a line end clears it.
- A window may end inside a 64-byte block, which the `window + 64 * block < windowEnd` bound handles.
- A chunk may be shorter than one window.

The tests should run `convertCase` with `CaseConverter` for each kernel version and compare it with `CaseStepper`. They should cover chunk sizes from 1 upward and whole inputs longer than the 4 KiB window, alternating line directions, and lead bytes placed at window and block edges. They should do the same for the strip run against `CommentStripper`.